The converter throws away the index a mesh file already has. Every triangle is flattened into standalone corners, and corners are then merged again only where position and file normal match bit for bit. A file whose faces already share vertices comes out with vertices its author never made, or with distinct ones fused. Normals the file gives per face are also treated as though they belonged to corners. Files with their own indexing should keep that indexing. Only formats that give every face private vertices should be joined. Vertices without a corner normal should still get a smooth one.

Right now this file owns the whole path from triangles to the viewer's lists. join_and_complete takes a vector of Triangle, each holding three Corner values with position, normal and a has_normal flag. It keys every corner on the raw bits of position and normal plus that flag in an unordered_map. A corner whose key is unseen becomes a new ConvertedVertex, and a parallel needs_normal vector records which vertices lacked a file normal. complete_normals then fills those from area-weighted face normals. The loader feeds this by flattening every aiMesh face into corners, so the scene's own indices never reach the converter.

That flattening is the cause. A format such as an STL, or an OBJ once the library has loaded it, gives each face vertices of its own, and joining them is exactly right there. A format with a real index already says which corners are one vertex. Rebuilding that from bits can merge vertices the file kept apart, and it can keep apart corners the file treats as one when their stored normals differ. So the decision belongs in the loader, which can see whether a mesh's face indices outnumber its vertices. If they do, I keep the file's vertices and append each on first use. If not, I join them. I'll move the joining key and hash out of this file into a small shared corner_join unit, so only the loader's non-indexed path uses it. Teaching join_and_complete about indices instead would mean passing the aiScene structure through a header that should stay library-free.

What remains here is complete_normals, which becomes the public entry point. Without Triangle and Corner there is no has_normal flag to carry. The header will say a vertex still needing a normal has three zero bits in its normal, and complete_normals will derive needs_normal itself through lacks_normal. That marker fits because usable_normal already rejects zero-length normals, negative zeros included, so no real file normal can look like "missing". complete_normals will also return early when no vertex lacks a normal, so fully specified meshes skip the triangle pass. The record formatting and write_viewer_text stay as they are.

Some edge cases need care. Vertices no triangle uses are dropped, because places are only made on first use. Finiteness is checked per placed vertex, not per corner. Where a file's normals describe faces, not corners, the loader should store none, so those vertices are completed here like any other. The header's Corner and Triangle types go away, so the loader and the transform tests must move to building ConvertedMesh directly. The test helpers do this by giving corner i vertex i, and they read positions and normals back through corner_vertices.

Tests should pin down that an indexed mesh keeps its vertex count and sharing, with corners mapping to the same indices. A triangle soup of coincident corners should be joined, and a normal of plus or minus zero should be treated as absent and completed. A mesh whose every vertex has a normal should pass through complete_normals unchanged. The existing winding and rotation checks should still hold on the new representation.